Several edge-lock tests repeat the same setup by hand: they size the container to 400 x 300 and place one child control at 50, 60 with size 100 x 40. When the shared starting layout changes, every copy has to be edited the same way, and a mismatch between tests would be easy to miss. Each test should state the common layout once, so the tests read as their own scenarios and the fixture stays consistent.

Right now followsTheContainer, codeMovesAreKept and removedLocksStopFollowing each resize a stack-allocated QWidget container to 400 x 300, create a child QWidget parented to it, and give that child the geometry 50, 60, 100 x 40. The expected rectangles in followsTheContainer_data are probably computed from exactly these numbers, so the three copies must agree. hiddenContainersFollowAtOnce sits between them, and whether it uses the same setup still needs a look before I fold it in. I want one small helper in an anonymous namespace in the test file. It takes the container by reference, sizes it, creates the control with the container as parent and returns it. Returning a raw pointer is fine because the container owns the child and deletes it when it goes out of scope.

I could move the setup into a test fixture or into init(), but the container lives on the stack in each test and some tests go on to call EdgeLocks::of and setLocks at different points. A free function keeps that flow visible and leaves ownership clear. A short comment on the helper gives the sizes, so the expected values in the data rows can still be checked by eye. Behaviour must not change. Each test still creates the same geometry before setting locks and showing the container. The existing test expectations remain the check, and no new test cases are needed.